Several control tests each define their own private helper that turns a QSignalSpy's recorded arguments into a vector of values. The FloatSlider test reads doubles and the ArcDial test reads floats, and otherwise the copies are near-identical. This duplication drifts and has to be rewritten in every new control test. The tests should share a single helper that reads spied signal values as whatever numeric type the test needs, and the assertions should keep meaning exactly what they mean today.

Right now the FloatSlider test has a `signalled` function in its anonymous namespace. It walks each argument list in the spy and pushes `arguments.at(0).toDouble()` into a `std::vector<double>`. The ArcDial test holds a copy that uses `toFloat()` and returns `std::vector<float>`. The only real difference between them is the element type. So I'm moving this into a shared test-support header with a function template in the `velmar::testkit` namespace, parameterised on the value type, and removing both local copies. A single overload returning double would be the tempting alternative, but ArcDial compares against `std::vector<float>` with `EXPECT_EQ`, and a vector of doubles doesn't compare equal to a vector of floats as a type. Leaving the type out of the call would also make float/double conversion silently part of the comparison.

Each test file then brings the name in with a `using` declaration. Call sites name the type explicitly, `signalled<double>(spy)` here and `signalled<float>(spy)` in ArcDial, because the return type can't be deduced from a `QSignalSpy` argument. The template should read argument 0 and convert it to T in a way that matches the old behaviour. For double and float that is probably `value<T>()` or the equivalent `toDouble`/`toFloat`, which I still need to confirm when writing the header. The test expectations stay as they are. The existing tests are the check: the step sequence {0.7, 2.0, 1.0, 1.1}, the dragging test's four sorted values, and ArcDial's expected sequences must still pass unchanged.